The quoted-printable tests only check that the fast literal-run scan agrees with the portable scan. Whether the whole line encoder that this processor's build actually uses writes exactly what the portable encoder writes is never checked. In particular, nothing checks that it stays within the room that EncodedLineBound promises. The test should compare whole encoded lines from both encoders, including dots, blanks, '=', control and high bytes across soft line breaks, and it should let a sanitizer build catch any write past the bound. A few single-statement assertions under a bare `if` should also be braced.

Today the comparison test feeds random, mostly-letter byte arrays of up to 80 bytes to `LiteralRun` and `PortableLiteralRun` and asserts that they agree. It also checks all 256 byte values against `IsLiteral` on a run of 20. That pins down the scan, but the encoder is about to split into a portable `EncodeLine`, renamed `PortableEncodeLine` and built on `PortableLiteralRun`, and a processor-specific one. Once that happens, the scan is no longer the unit that matters. What has to hold is that the fast encoder's output is byte-for-byte the portable output, and that it never writes beyond `EncodedLineBound(n)`.

So I am replacing the scan test with an output comparison. For each length from 0 to 200, with 100 rounds each, I build a line that is mostly lowercase letters. Roughly one byte in eight is drawn from an alphabet of letters, '.', space, tab, '=', 0x01, 0x7F, 0x80 and 0xFF. Lengths up to 200 run past the line width more than once, so soft breaks land after runs of every length. The special bytes exercise the rules that interact with the run: a leading '.', a trailing blank that would be lost, '=' itself, and bytes that must be escaped. I size both output buffers to exactly `EncodedLineBound(n)` rather than something generous, because under a sanitizer any overrun then shows up as a fault instead of passing silently. I compare the two outputs as strings and report `n` on failure.

The all-256-bytes check goes away. The alphabet covers representative bytes on each side of the printable range, but not every value. I am accepting that because the portable encoder is the reference, and the fast one has to match it at the line level anyway.

Separately, the single-line `if (...) EXPECT_TRUE(...) << ...` in the decode helper probably trips a dangling-else warning, since the assertion macros expand to an if/else. I am bracing it here, and the same pattern in the encoded-word and folding tests gets braced too. The callers reserving stream space now allow an extra quarter instead of a sixteenth. That does not affect this test, but the benchmark should mirror it.